Our named constants follow two spellings. Some use a leading "k" with camel case, such as the bitmap size bounds, the run-length limits, the coordinate limit, the profile and hive size caps and the registry magic. Others are written in upper case. A reader can't tell from a name whether it is a compile-time limit or an ordinary variable, and new code has no single style to copy. All file-scope and namespace-scope constants should use one upper-case-with-underscores spelling across the graphics, image, profile and registry code. Values and behaviour must not change, and every use must keep compiling.

In this file the bitmap code checks requests against limits declared in a shared header. make_bitmap rejects a side above kMaxBitmapSide and a total above kMaxBitmapBytes. parse_dib does the same for width, height and stride times height. For BI_RLE8 and BI_RLE4 it also requires a nonzero biSizeImage within kMaxBitmapBytes. When the pixel count is above kSmallRlePixels, it rejects data claiming more than kMaxRlePixelsPerByte pixels per byte. GetDIBits repeats the side and byte checks. LoadImageA caps a file read at kMaxBitmapBytes plus 4096. None of this logic is wrong. The only issue is the "k" prefix, which doesn't match the upper-case naming used for constants elsewhere.

The cause is purely one of convention. These constants are spread across headers and translation units: the header holding the bitmap bounds, kCoordLimit and kRegionLimit, the PNG decoder, the BMP raster decoder, the image list, SetDIBitsToDevice, the profile reader and the registry. They were written in a different style from the rest. I am renaming every one to the upper-case form, for example MAX_BITMAP_BYTES, MAX_BITMAP_SIDE, SMALL_RLE_PIXELS, MAX_RLE_PIXELS_PER_BYTE and COORD_LIMIT. The declared types and values stay as they are.

I could add the new names as aliases and keep the old ones for a while. That would leave two spellings for the same limit, which is the very inconsistency I am trying to remove. The constants are internal and none of them are names a caller must use, so a complete rename in one step is simpler. The compiler will catch any use I miss. The comment above the RLE constants mentions the small-picture bound by name, so I'll update its wording too, so that it doesn't point at a name that no longer exists.

The edge cases are collisions and macros. Upper-case names are the usual home of preprocessor macros, and this code includes Windows-style headers. I need to check that nothing already defines MAGIC, HIVES, COORD_LIMIT or similar as a macro, or a rename could quietly pick up a different value. The BMP decoder keeps its own uint64_t copies of the two RLE constants, separate from the int64_t ones in the header. Both get the same new names. Since the BMP copies live in their own unit, that should be fine, but I'll confirm the two files' scopes don't clash if they are ever included together. None of the comparisons change: the strict greater-than checks, the biSizeImage zero test and the division by the per-byte rate all stay exactly as they are.

Beyond the files I'm editing, I should search the whole tree for any remaining "k"-prefixed uses of these names, including in tests and other platform back ends. Any that remain would fail to build rather than misbehave, but it is better to finish the sweep in one change.

Testing can stay light because behaviour doesn't change. The existing bitmap tests should still pass. A bitmap exactly at the maximum side succeeds, one pixel wider fails, and a request just over the byte cap fails. An RLE bitmap above the small-picture threshold whose biSizeImage is too small for its pixel count is rejected. A size-0 RLE bitmap is rejected. Profile and registry files over the size cap still read as missing. A clean build with no leftover references is the main thing to pin down.